When a curl command is imported, `-U`/`--proxy-user` is parsed and then discarded, so proxy credentials are silently lost. `--proxy-basic`, `--proxy-digest`, `--proxy-ntlm` and `--proxy-negotiate` are not handled either. Imported requests sent through an authenticating proxy therefore fail. The importer should keep the proxy user and password, together with the chosen proxy auth scheme, in the request settings.

Right now the option table maps `proxy-user`/`U` to `Opt::IgnoredWithValue`. Its value is consumed so that parsing does not go wrong, but it is never recorded. The proxy scheme flags have no entries in the table at all. To fix this I give `proxy-user` its own `Opt` and add the four scheme options. The scheme options take no value, so they have to go into the no-value group in `takesValue` next to `Digest`/`NTLM`. Otherwise they would swallow the next argument.

In the reader I want to copy how `-u` already works with `scheme_`. I keep the raw `-U` string and a scheme that defaults to "basic", and only combine them after all options are read, so option order does not matter. The last scheme flag given wins. I split the string at the first colon, so a password can itself contain colons. If there is no colon, the password is empty. A scheme flag with no `-U` should produce no proxy auth. Tests should cover the short and long forms, each scheme, the missing-colon case, and that the argument after a scheme flag is still read as a URL. The model's `ProxyAuth` type and whatever sends requests through it probably need checking too.